The benchmark that times a search that misses prints a "scanning" breakdown that subtracts the expansion time from the search and memmem times. When the scans cost less than the noise in the expansion, those figures come out negative or meaningless. The output should stay sensible in that case and also give a simple ratio line that is easy to parse.

Today the breakdown is printed whenever search, peer and expand are all positive. It reports (search - expand) and (peer - expand) in microseconds as the scanning cost. Expansion dominates, and its time varies from run to run by more than the scans themselves take. So either difference can go negative, and then the line claims a negative scanning time. I'm tightening the condition so both search and peer must exceed expand. Otherwise, when expand is positive, I print the expansion time alone with a note that the scans cannot be told apart from it in this run. I prefer this to clamping at zero, which would pass a fake zero off as a measurement.

Separately, I'm adding a short "figure search-miss" line with the search/peer ratio next to the existing human-readable line. Something that collects results can probably scrape it, but whatever reads it still needs checking. The edge case to pin down is expand at or above search or peer. That should take the fallback branch and never print a negative scanning figure.